The payment benchmark reports the main thread's CPU time per payment and splits it into the harness's share and the kit's share. It does not say how much of that CPU time comes from the thread going to sleep and being woken up again, for example while it waits for a reply. Each of those hand-offs costs kernel time that counts toward the thread's CPU time, so a high main-thread figure cannot be explained today. The benchmark should also report how often the main thread gave up its CPU to wait during a metered payment, as a median like the other counters.

Right now each iteration of Payment runs one metered payment with timing paused, then one timed payment. Around the metered run it reads the thread CPU clock and the harness's accumulated seconds and look count. From those it pushes per-round samples into rounds() under PaymentMainThreadCpu, PaymentHarnessCpu and PaymentKitCpu. At the end it publishes the medians as main_cpu_ms, harness_cpu_ms and kit_cpu_ms. What is missing is any count of how often the main thread blocked and resumed. Those voluntary context switches cost kernel time on the thread's CPU, and that time ends up in main_cpu_ms, mostly inside the kit's share. Without the count I can't tell whether a large kit_cpu_ms is real work or just many waits for replies.

The kernel already keeps this number. getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches for the calling thread. I'll wrap it in a small helper, threadWaits, next to median, and include sys/resource.h. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which the compiler usually defines for C++ on glibc, but I should confirm the build doesn't run on other platforms. I'm choosing voluntary switches over ru_nivcsw, the involuntary ones, because the question is about the thread sleeping on a wait, not about being preempted. I read the count only around the metered payment, like the CPU figures, so the timed payment stays free of extra syscalls. The two getrusage calls happen while timing is paused anyway.

The sample is the difference between the counts before and after, converted to double, because rounds() stores vectors of doubles. It goes into a new PaymentMainThreadWaits series and the median becomes the main_waits counter. The delta also picks up any sleeps from the harness itself, such as curl's polling. I'll document it as waits of the main thread in general, "mostly" waiting for a reply, rather than claiming every switch is a reply wait. The header comment explains the counter so readers see why it sits next to the CPU figures.

The reporter at the end prints medians from rounds(). That code probably iterates over every series, so the new series may show up there without extra work. I still need to check whether it expects specific names or units, since this one is a count, not seconds. A test should check that main_waits is present and non-negative, and that it is at least one for a payment that talks to the server.